The benchmark `--counts` option splits its comma-separated size list inline inside one tool's `main`. Other benchmark tools that want a similar size-list option would have to copy that parsing. The list parsing, including its minimum-size cutoff, should live once in the shared bench helpers so every tool behaves the same way.

Today the `--counts` handling in one benchmark's `main` clears `counts` and reads `argv[a + 1]` through a stringstream. It splits on commas with getline and keeps only items whose `atoi` value is at least 10. An empty result then makes it `Die` with "--counts needs sizes of at least 10". The shared bench header already holds `ParseRunOptions`, which parses `--repeats` and `--work`, so that header is the natural home for the list parsing too. Leaving the logic per tool would invite copies whose cutoffs drift apart.

I'll add `SizeList(text, least)` to the `bench` namespace. It returns a fresh vector, so the caller simply assigns it and no longer needs `clear()`. The minimum becomes a parameter, so each tool keeps its own threshold and error text, and the caller still checks for an empty list. The header needs `<sstream>`. Behaviour should stay exactly the same. Items that don't parse become 0 and are dropped when the minimum is above 0, and so are empty items such as the one between two adjacent commas.

A test should pin down that "250,1000" with a minimum of 10 yields both sizes in order. It should also check that values below the minimum, or junk items, are dropped, and that a list with nothing valid comes back empty.